The handlers that snapshot, import, show and collect device settings find each parameter widget by building an object name such as "cbItem" or "eItem" plus the item's index, then searching the window's children by that name. These lookups are repeated all over, and they depend on string conventions that nothing checks. They also break quietly if a name changes or if two children happen to share a name. I want the handlers to get an item's caption, option combo, value widget, mode combo and name box straight from its index, so that what the page builder created is exactly what the handlers use.

Right now, SnapshotItems and Import1Click get widgets by concatenating a prefix with the item suffix or a stringified index and calling FindItemWidget. That call is just findChild<QWidget*> on the window, and its result is usually passed through qobject_cast. The mode selector is found with findChild by "cbMode" and "eName". ShowDeviceSettings and CollectDeviceSettings work the same way, and SetupOptionCombo takes an object name. The page builder already knows every widget it creates and its index, but that knowledge is thrown away and then rebuilt from strings on every lookup.

I plan to have BuildParameterPages record what it builds in a member registry, PageItems. It is cleared at the start of the build. Each non-hidden item is added with its index and mode, along with its caption and the other widgets as they are made. The cbMode/eName pair is registered as the mode selector. The registry then hands out typed pointers: caption, combo, value, valueLabel, modeCombo and nameBox. With that in place, FindItemWidget goes away, and SetupOptionCombo takes the item index instead of a name. I could have wrapped the string building in a helper, but that keeps the string dependency and the cast. Also, a findChild search goes through the whole window, so it can pick up a widget that merely shares a name.

Edge cases. A hidden item gets no widgets, so its caption lookup has to return null, though SnapshotItems never looks up a hidden item's caption. Import1Click says it looks widgets up afresh because a handler may change pages. That only holds if the registry is rebuilt whenever the pages are rebuilt, which is why clear() comes first. Return types need a look. SnapshotItems is const, so it needs const accessors. Import needs mutable ones so it can call ClearKept. value() should stay a plain QWidget*, because callers still qobject_cast to TrackBar or the spin box.

In the tests, FindItemWidget is replaced with findChild, and for every built item the test should check that the registry's caption, combo, value and valueLabel are the very widgets named "lItem", "cbItem", "eItem" and "leItem" plus the suffix. It should also check that hidden items resolve to null, that builtItems lists (index, mode) in build order, and that modeCombo and nameBox match "cbMode" and "eName".